On Windows, where the C library cannot be asked to round in the "C" locale, the test helper that gives a value rounded to 15 significant digits checks number-to-text against its own output. It writes with the code under test and reads the result back, so it cannot catch the writer's own rounding mistakes. The expected value should come from an independent source.

Today, when ZELMORA_HAS_C_LIBRARY_REFERENCE is not set, roundedTo15Digits passes the value through numberToText with default NumberSymbols and parses it back with QLocale::c().toDouble. The code under test is then its own reference: whatever it gets wrong shows up in both the actual and the expected value. I want an independent, locale-free rounding instead. std::to_chars in scientific format with 14 fractional digits gives 15 significant digits, and std::from_chars parses that back. Both ignore locale and are in the standard library, so they are available on Windows. This needs the <array> and <charconv> includes.

The edge case is a value near DBL_MAX. Rounding it to 15 digits can produce text above the largest double, and from_chars then reports result_out_of_range. In that case I return testing::largestWrittenNumber with the value's sign copied on, which I expect matches what the writer emits at the top of the range. That constant and the Linux path through testing::roundedTo15Digits still need a look to confirm they agree. A test should pin down ordinary sampled values and that near-maximum case, positive and negative.